After the program updates itself and restarts with "-updated", the start-up code decides right there whether the update worked, shows "NEW VERSION INSTALLED" or "UPDATE FAILED", and deletes leftover files in the temp folder. This logic is tangled into form start-up and cannot be tested on its own. It should live with the rest of the update code. Separately, the deck tree should open fully expanded at start.

Right now startupFirstShow reads the second command-line argument and compares it with ProgramVersion when the first is "-updated". If they match, it reports the new version and removes the temp copy of the program, named after argument 0's file name, plus update.sh from a.TempDir. If not, it reports failure. That mixes update bookkeeping, file removal and message text into form start-up. I want the form to ask one place in the update code, a HandOver::completeAtStart taking the arguments, ProgramVersion and the temp dir, and get back the text to show, with an empty string meaning nothing to report. The form then shows that text in the same information box. Returning a string rather than showing the message inside the update code keeps it free of UI and lets a test check the result and which files remain in a temp folder. arg2 is no longer needed here. arg1 stays for -eraseconfig and -help.

Tests should cover a matching version, a mismatched one, the missing "-updated" flag giving an empty result, and an empty program name not deleting anything by mistake. They should also check that removal only touches the temp dir. Since the server-tree tooling probably also uses the hand-over code, its declarations need a look too. The extra expandAll before selecting the first deck is separate and only changes what the user sees first.